Printed pictures do not reach the printer at the printer's own resolution. Qt's high-resolution mode draws the page at 1200 dpi: four times the pixels of a 600 dpi printer and sixteen times those of 300 dpi. That makes jobs larger for no visible gain. The page should be drawn at the resolution of the chosen printer, including a resolution picked in the print dialog's properties.

Separately, when one page fails while exporting a PDF, the half-written document still replaces the file. An earlier file of the same name should stay as it was.

Today the only place that touches Qt's CUPS option list is the job-withdrawal helper. It reads and writes the engine property under the private key 0xfe00, which it defines locally in its constructor. Nothing reads the "Resolution" option the dialog fills in. The printer therefore keeps whatever resolution QPrinter::HighResolution gives it, and every page is drawn at that. I want to know the device's real resolution and set it on the printer before drawing.

To find the resolution, I first look in the CUPS options as name/value pairs. The loop must stop at i + 1 < size, so an odd-length list cannot read past the end. For a "Resolution" entry I pass the value through ResolutionFromChoice, and I need to check that it returns 0 for a choice it cannot parse, so that such a choice falls through. If no usable choice is found, I ask the queue for its default via TPrintQueue::DefaultResolution. Having two readers is why the 0xfe00 key moves to a shared constant in the anonymous namespace, and the withdrawal helper uses that constant too.

Applying the resolution needs guards. If the queue reports nothing useful (zero or less), I use 300, the resolution photos are printed at. Otherwise I clamp the value to 72–2400 so an odd driver value cannot produce absurd or tiny pages. I call setResolution only when the value differs. The print dialog in the dialogs file then calls this after the dialog closes, and it fires PrinterChanged when either the printer or the resolution changed. That lets the window measure at the new resolution. Custom spacing is a share of the printable area, so comparing pages before and after must use the same resolution on both sides. That needs the two-argument ReadPrinterPage(QPageLayout, int), which I assume lives beside the existing code and still needs a look. I keep a one-argument convenience form that takes a printer.

In WritePdf, an abort before the first page already cancels the file. A PageFailed status should do the same, because a document missing a page is not what the user asked for, and cancelling keeps any earlier file intact. An abort after some pages still keeps what was written.

Tests should cover a private cups-pdf queue started at 300 and at 600 dpi. They should build a printer the way the layout window does, print one wide picture filling a single cell, and check with pdfimages that the embedded image has the cell's size at that dpi, not 1200 and not screen pixels. A PDF test should check that a failed page leaves a prior file unchanged.